On the products page, changing or removing a product's picture, or ticking the "show picture" box, updates the page even when the database refuses the save. The operator then sees a picture or tick that was never stored. When a save is refused, the page should go back to showing what is actually stored, so that it never misleads about the product.

Today OnChangePicture loads the chosen file and shows it. OnRemovePicture shows the blank picture. Each then calls recipes::setPicture and ignores the result. OnShowPic does the same with recipes::setShowPic after the check box has already flipped. A refusal leaves the page showing a state the database does not hold. The project already has a save-at-once helper in shell/SaveAtOnce.h that runs a save and, probably when it reports failure, runs an undo. It also has a check-box variant that probably puts the box back. Using those keeps this page consistent with the others and avoids hand-rolled rollback.

For the pictures I capture m_picture before anything changes. A new StorePicture then passes the setPicture call and an undo that restores m_picture and calls update(). I keep the undo to the picture alone; LoadProbeSettings still runs as before. If the file path is empty or the read gives no bytes, nothing is stored and nothing needs undoing. A test should refuse setPicture and check that the earlier picture is drawn again, for both change and remove. It should also refuse setShowPic and check that the box returns to its previous state.